When a map layer or zoom has no overlay, the tile downloader still runs the overlay pass. It looks in the overlay folder on disk and then has to undo its state so that the base tile stays the result. That disk work is wasted for every such tile and makes the pass harder to follow. The overlay pass should be skipped entirely when there is nothing to fetch.

In GetTile the two-pass loop handles pass 0 for the base and pass 1 for the overlay. At the top of each pass it keeps a copy of the previous pass's saved flag and fileName. It then resets saved, status and fileName, builds candidate paths with TilePath for each image type, and looks for existing files on disk. Only after that does it read the URL. For an empty overlay URL it restores the stashed saved and fileName and breaks. So a layer without an overlay still triggers overlay-folder probes. Depending on what those checks do, they might also act on a stale overlay file, which I still need to check. The copy-and-restore exists only to paper over this late check.

I'll read the URL first. If it is empty on pass 1, I break before anything on pass 1 is reset, so the base result survives untouched and the stash can go away. The empty-URL branch after the disk checks then only has to cover pass 0, which still reports one failed tile. While I'm here, pathFor rebuilds the whole folder path for every type it is asked about. I'll resolve the folder once per pass with TileFolderPath and append the y plus the extension, keeping the same layout TilePath gives. Tests should pin down three things. A layer with no overlay returns the base file and saved state. It should not touch the overlay folder. And a missing base URL is still reported exactly once as a failure.